The string tokenizer tests have accumulated overlap. Two separate tests both check that nextToken writes an error line past the end of the text. The clone test also pins the exact toString text, which belongs to a different concern. The helper comment restates what the code already shows. I want the suite consolidated: one test covering both behaviours. After trailing delimiters, nextToken reads the empty tokens silently even though hasMoreTokens is false, and only past the end does it write the error and answer an empty token. The suite should lose no coverage of these edge cases and be easier to maintain.

Today one test tokenizes "ab" and checks the error "position 2 >= 2" and an empty result. A second test tokenizes "a,," with "," as delimiter and no returned delimiters. That test shows hasMoreTokens turning false while nextToken still silently yields an empty token, and then the "position 3 >= 3" error. The second scenario already reaches the past-the-end error, so the first adds only two checks: that the answered token is empty, and that it really overwrites a prior value. I can fold both checks into the "a,," test by assigning to a JovString initialised to "unchanged" inside errorsOf and then asserting its length is zero. That keeps the stronger assertion that nextToken returns something, not that the variable was left untouched.

I keep the name NextTokenPastTheEndWritesAnErrorLineAndAnswersEmpty. A short comment above it explains the trailing-delimiter subtlety. That comment replaces the inline one inside the removed test. The sequence to pin is: "a" first, hasMoreTokens false, an empty token with no error output, then the error line with the exact text "Error: StringTokenizer::nextToken(): position 3 >= 3.\r\n", then the empty length.

In the clone test I drop the toString assertion with the "ool.util.JovStringTokenizer: a,b c" text. That test is about a clone starting over with default delimiters, and the tokens check already covers it. Sibling test files get the same treatment, dropping toString lines and merging overlapping cases, so this keeps the style consistent. The comment on tokensOf goes too, because the function is self-explanatory. I should check that no other test depends on the removed "ab" case.